The level checker's time limit only governs the route search. Everything else can run as long as it likes, including the confirming replay with enemies in. A stop request or a hit deadline during the replay has no clear outcome. A level too large to play through gets a warning, but its completion still looks decided. The playtest tool has its own size idea, so it can open a huge level where each step might take seconds. I want the deadline to cover the whole check of a file, an interrupted replay to keep no route, and oversized levels flagged as undecided. One size rule should be shared with playtest, which should refuse such levels.

Right now check() builds nothing time-bound until checkRoute, where a SearchBudget is made inside the planning block from limits.time and limits.statesPerSearch. That means the deadline starts late and expires with the planner's scope. reportReplay gets no budget, so the confirming run is unbounded. canBePlayed counts cells against kMaxPlayedCells and entities from "EDICHAU" against kMaxEntities, emits a warning, and returns false. It does not mark the report undecided.

My plan is to create the budget in check() right after the rows are read and thread it through checkRoute into reportReplay. The whole file then shares one deadline. Giving the replay its own fresh budget would let a file overrun the configured time. A new reportUnconfirmed handles a replay that stops early, either at the deadline or on a stop request. It keeps no route, and at the deadline it warns and leaves completion undecided. After checkSpawns, check() also returns early if SearchBudget::stopRequested(). For size, I'll replace the local constants with PlayableSize::excess(level.rows()), call markUndecided on the report, and reuse that call in the playtest main, which exits with kUsage. The header's kMaxPlayedCells and kMaxEntities constants then go. Other users of them, if any, still need a look.

Tests should cover these cases. An oversized level gives the warning with the excess text and an undecided result. A deadline that runs out during the replay keeps no route and leaves completion undecided rather than passed or failed. A stop request before the route check skips it. A normal level keeps its current verdict.